The tests that spawn the tool as a child process inherit whatever signal dispositions the test runner was started with. If SIGINT, SIGTERM, SIGHUP or SIGPIPE are ignored, for example under nohup or in some CI shells, the children no longer stop as they would from a terminal. Tests of the tool ending by a stop signal then fail or mean nothing. Spawned children should always start with these signals at their defaults.

The Process helper builds argv and file actions and calls posix_spawn with no attributes. The child therefore inherits every signal disposition from the test binary, and POSIX keeps an ignored signal ignored across exec. The tool's stop behaviour is now documented as: SIGINT, SIGTERM or SIGHUP stops at once, leaves each destination as it was, and ends the process by the signal. If the runner ignores those signals, a test that kills the child and expects WTERMSIG to match would probably hang or see the wrong status. I include SIGPIPE because a terminal gives it default handling and the output tests likely depend on it.

I'll build a posix_spawnattr_t, fill a sigset with the four signals, and pass it through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. I choose this over resetting dispositions in the parent, because that would change how the test process itself behaves. The attributes must be destroyed after the spawn. The forked-child test in the other file does the same reset by hand with std::signal, but only for the one signal under test, before it installs its handlers.